The ElfForAnotherMachine test assumes the host is i386: it patches a TAP's machine field to MIPS and expects the "built for MIPS, not for this machine (i386)" message. On a MIPS host, that file is native and the test fails. The test should pick a machine foreign to whichever host it runs on, so the suite also passes on MIPS.

Today the test takes the bytes of TAP_pvrsim_probe_resident and overwrites e_machine with EM_MIPS. It writes the result as /ProgramFiles/Mips.tap and expects startError to report that the file is built for MIPS, not for this machine (i386). On a MIPS build, the patched header matches the host, so the machine check probably does not fire, and the hardcoded "(i386)" would be wrong anyway. Other changes around tap loading and the FPU-independent blend suggest the suite is meant to run on the box's MIPS target too.

I'll choose the foreign machine at compile time with __mips__. On MIPS I patch in EM_386 and expect "built for i386, not for this machine (MIPS)". Everywhere else I keep EM_MIPS and the existing message. I'll also rename the file to Other.tap, since "Mips" no longer describes it on every host. A runtime detection would add logic to the test that could share a bug with the code under test, and fixed expected strings pin the exact wording for both hosts. The test still checks the full error text, including the path prefix. Hosts other than i386 and MIPS still take the else branch and would need another look.